When a link is opened, say a help or web page, on a machine that has no web browser, nothing happens and the user gets no feedback. Callers should be able to find out that the address could not be opened, so they can tell the user instead of failing silently.

Today openUrl hands the address to QDesktopServices::openUrl and ignores the result. The test hook returns void, so tests cannot simulate a machine without a browser either. The desktop services only report whether they could start the opener. On Linux that means launching xdg-open succeeds even when no browser is installed, so the real failure is lost. Where xdg-open exists, I'll run it myself with QProcess and treat a non-zero exit, an abnormal exit, or FailedToStart as failure. Where it doesn't exist, I'll fall back to QDesktopServices and use its bool result.

Because the answer comes back asynchronously, I'll add an optional `failed` callback that runs "perhaps a moment later" and defaults to a no-op. That keeps existing callers compiling. The process needs to send its output to the null device so a browser kept in the foreground never blocks on a full pipe. It also has to delete itself on both the finished and the FailedToStart paths. I'll change the SystemHooks openUrl hook to return bool. TestRig will then record the url and return !noBrowser, and a test should check that `failed` fires only when noBrowser is set.